Downloading proofs into a folder picked in the panel can write into the wrong place. When the picked address is not a local folder, such as a web address, the files land in the process's working directory instead of failing. Each file should instead fail with a file error printed as "Error: Error Domain=QFileDevice…", reach the failure callback, and leave both the test folder and the working directory untouched. A missing local folder should keep failing the same way. The single-file save path and the folder path should handle failures alike.

There are two download paths in this file. `downloadFile` writes one file where the user chose in the save panel, using `writeWhole`. `fetchData` writes a file under its safe name into a picked folder, using `writeUnique`. Both call the script with the `downloadBody` text and pass the outcome to `downloadedBytes`. When the script fails, that helper prints the error and schedules the failure. When the answer is not Base64 text, it schedules an "Invalid file" error without printing. After that, each caller repeats its own code: write the bytes, print and fail on a write error, otherwise call success in a later turn.

The bug is in the folder path. `fetchData` passes `pickedFolder.toLocalFile()` to `writeUnique`. For a URL that is not a file URL, that string is probably empty. A `QDir` built from an empty string is the current directory, so the file quietly goes into the working directory. A missing local folder already fails, because opening the file fails and the path is not taken. Only the non-local case slips through. I want `writeUnique` to reject an empty folder with a `QFileDevice` open error whose message says it is not a local folder. That way the caller prints "Error: Error Domain=QFileDevice…" just as it does for a missing folder.

While I'm in `writeUnique`, its `WrittenFile` result carries a path that no caller reads. I'm changing it to return `std::optional<Error>`, the same shape as `writeWhole`. With both writers sharing that shape, the two download paths differ only in how they write the bytes and in what they hand to success. So I'm replacing `downloadedBytes` and the `downloadBody` constant with one `fetchFile`. It makes the script call, decodes the answer, calls a write function, prints and fails on a write error, and otherwise schedules a `written` callback through `later`. I'm not keeping `downloadedBytes` and just adding a guard in `fetchData`, because that leaves the print, fail and later sequence duplicated. The two paths would have to stay in step by hand. The header entry for `writeUnique` and the class comments need updating to match.

The callback captures `client` by reference. The callback is handed to that same client's `callAsyncJavaScript`, so I expect it to live no longer than the client, just as `this` was captured before. I'm keeping the existing behaviour for failures before the write: a script error is printed, while an undecodable answer only goes to `failure`. Every early exit still ends in `failLater`, so no failure runs inside the call. In `fetchData` I compute `safeFileName(details.name)` once, when the write lambda is built, rather than inside the script callback. In `downloadFile`, the comment saying the panel already asked before replacing moves to sit above the call.

`writeUnique`'s other guarantees stay as they are. It never overwrites an existing file, it moves on to alternative names when a name is taken, and it removes a partly written file. The empty-folder check runs before any of that, so nothing is created anywhere for a non-local address.

The test `folderThatCannotBeWritten` should become data-driven. One row is a missing folder inside the test folder, and the other is a web address. For both files, each row should print two `QFileDevice` errors. The test folder should stay empty, and the working directory listing should be the same before and after the run. That last check is the one that pins the bug. The existing save-panel and folder download tests should keep passing, with the folder progress test counting reports of 100 before the first success rather than reading the last report, which shows the shared helper kept both success paths and their progress order.